Saving a page in an encoding that cannot hold some of its characters turns them into "?" without asking. This happens whether the characters were typed, pasted or came in any other way. The save should first name those characters and ask whether they may become "?". Declining should quietly stop the save, so no text is lost unasked.

Today the header declares a bare replaceUnencodable() with no parameters and no result. That suggests it handles only one case, probably an encoding switch, and cannot serve a save. Meanwhile SaveDocumentTo only confirms the overwrite and then calls DocumentFile::save with m_format. Any character the encoding lacks is written as "?" with no question. The test data shows how wide this is. NUL and Qt's reserved paragraph separator and frame marks all come out as "?" in 1252, and even in UTF-8 for NUL and lone surrogates.

I want one general routine, replaceLacked, instead of a second copy. It takes the target encoding, the closing question text, and an optional format to switch to. It names the lacking characters and asks. On Yes it replaces them in one undo step, and when a switch is given the same step changes the format, so undo restores both. It returns true when nothing needs replacing or the user says Yes. The old switch path probably becomes a call that passes switchTo. The save path calls keepOnlyWhatTheEncodingHolds before DocumentFile::save, passing no switch, and raises the silent abort on No. The new typedAndPastedCharacters rows pin down which characters count as lacking. A test should also check that No writes nothing and that one undo reverts the replacement together with any switch.